The command-line renderer can only play a MIDI file through the plugin and save what comes back. It has no way to get the chords that the plugin itself exports for a preset or saved chunk. Today anyone who wants those chords as a MIDI file has to open the plugin in a host and use its editor. That does not work in scripts or tests. The renderer should gain an option, `--export-chords FILE`, that plays nothing. It should load the given preset or chunk, or else use the plugin's start-up setup, and save byte for byte the chord file the plugin produces.

Today `Run` sets the seed variable and then loads the input MIDI file. It checks that the output path is writable, locates the plugin with `host::FindPlugin`, loads the library and builds a `host::THostedPlugin` from its entry. If that plugin is missing or its magic is not `vst::kEffectMagic`, it throws `kExitPlugin`. Then it loads state and renders. Every path through the tool needs an input file and plays it. Nothing asks the plugin for anything beyond audio-time MIDI.

The chord export belongs to the plugin core. The tool should not link the core and call its export directly, because then it would be a second host with its own copy of the logic. I want the tool to ask the plugin through its VST entry, the same way a host talks to it. The plugin side now answers an `effVendorSpecific` call with index `kVendorExportChords`. It fills a `void*` with a pointer to bytes it keeps alive in `FExportedChords` and returns their size. It returns 0 when the export fails and logs the reason. So the tool only dispatches that call and writes the bytes. A non-positive size or a null pointer becomes a `kExitPlugin` error saying the plugin exported no chords.

Both the render path and the export path need the plugin loaded and checked. I pull that into a small `TLoadedPlugin` struct that keeps the path, the library and the hosted plugin, with the magic check in its constructor. The render path then takes a reference to `loaded.Plugin`, and its behaviour stays the same. Member order matters here: `Library` has to be built before `Plugin` reads `Library->Entry`, and it has to be destroyed after the plugin. Declaration order gives both.

`ExportChords` checks the target with `WritableTargetProblem` before it loads the plugin, so a bad path costs nothing. It calls `LoadState` so that `--preset` or `--chunk` applies, then dispatches. It writes with `WriteFileReplacing`, turning `TFileError` into `kExitOutput`, and prints a confirmation line unless `--quiet` is given. The seed is still set before the branch, because the plugin reads it at start-up. The command-line parser must accept `--export-chords`. It must reject any positional MIDI file and any `--out` alongside it. The preset/chunk exclusion check has to move ahead of the early return so it covers both modes. The help text should document the option and show the vendor code as hex and as four characters.

A test should render with `--export-chords` and a demo preset under `-q`, and expect exit 0 with empty stdout. The file written should be byte-identical to what the core's export gives for the same chunk. The test should decode the notes to confirm the demo triads: one per bar, strummed, with the expected velocity, each held to the bar line. It should also check that an independent reader agrees, that a stray positional argument or `--out` gives `kExitUsage`, and that the help mentions the option and the code.